The command class carries code that no plugin action relies on. Commands can still be built from a page call's JSON entry, and arguments can still be fetched with a class filter. Around them sit a lenient base64 decoder and the JSON text helpers for a whole array or object and for parsing text. Each of these needs its own tests and fuzz coverage and shapes how callers read the API, yet none of it does work. I want that unused surface gone. Argument access should keep its default-for-missing-or-null behaviour, and depth refusal and marker conversion should keep working as they do.

Today `WHInvokedUrlCommand` can be built from a single JSON entry `[callbackId, service, action, arguments]`. That path takes a string or number callback id and leaves the command undispatchable when the shape is wrong. It also refuses arguments nested deeper than `kMaxDepth`, and it copies the argument array to replace top-level ArrayBuffer markers in place. Separately, `argumentAtIndex` takes an optional `ValueClass`, checked through `isValueOfClass`, and returns the default on a class mismatch. The tests admit that no action uses the class filter; only the command fuzz target checks it. The JSON-entry constructor is exercised through `commandFromJson` and probably through the command queue's tests. Whether anything in production still builds commands that way needs a look before I delete it.

My plan is to drop the `ValueClass` enum, `isValueOfClass`, the JSON-entry constructor, `commandFromJson` and its `stringEntry` helper, and to narrow both `argumentAtIndex` overloads to index plus default. I am removing the filter outright rather than keeping it as an unused parameter, because a parameter nobody passes still costs tests and documents behaviour nobody gets. Some other pieces look equally unused: `JSONString`, `JSONObject` and `dataFromBase64String`. I'll remove them together and leave `appendPrettyJSON`'s comment to carry the layout description on its own. `decodeStrict` stays, and so does `decodeMarker`, which `massageArguments` probably still needs.

Several things have to follow. The command fuzz target and any queue tests that call `commandFromJson` or pass a class need updating or trimming, and any caller of the removed JSON and base64 helpers must go. In the unit tests, `FromJsonGivesAnUndispatchableCommandForAnyOtherShape` goes, along with the comment about the fuzz target. Tests should still pin down that missing and null arguments answer the default, and that top-level markers become bytes in a copy while a marker-free array is kept as is.